Several accessor and type names are still inherited Delphi-style labels: TForm2 for the main window, drAtt and iddr for store tables, and beforeScroll/afterScroll for table movement signals. They tell a reader nothing about what the things are. The wanted outcome is descriptive names throughout the tabs and tests, with no change in behaviour.

This tab takes a TForm2 in its constructor. It reaches the table of per-driver attribute priorities through assessment().drAtt(), twice in DBGrid3CellClick to bail out when the table is empty and unfiltered, and once in DrAttTaxonomy to clear the filter and return to the first row. That table holds CSeq, Attribute and Priority rows, so driverProfiles() says what it is. The main window type becomes MainWindow. In this file those are the only renames. The local variable drAtt and the Delphi handler names like DBGrid3CellClick and DrAttTaxonomy can stay for now, since they are private and renaming them only adds churn.

Because this is a rename, everything that uses the old names has to move together. That includes DriversTab's constructor, its drAtt() uses, and its scroll-signal connections, which become beforeMove/afterMove. It also includes iddr() becoming controlDriverTrace() and controlsDisabled() becoming notificationsSuspended(). The existing tests should keep passing once their names are updated. Nothing new needs pinning. The risk is only a missed caller, and the build will catch that.